The open area still offers a way to write an area's rows whole, alongside the row-by-row change path. That whole-file write can replace what another copy wrote in between. Areas, and rooms too, should change only by edits, while tests keep an easy way to put rows on disk.

Today `OpenArea::saveArea` does three things. It takes the project folder and calls `takeoff::saveAreaFile`, or returns `kBadFileName` when no project is open. On success it tells the reader `wroteArea` and raises `Change::Area`. It also returns the path, falling back to `messagePath` on "ATOs/<area>.ato". It writes the given rows as they are, without looking at the file first. The edit path (`changeAreaFile`) reads the file before changing it, so the two can disagree when two copies work at once. I could make `saveArea` re-read and merge first, but that repeats the edit path. The cleaner step is to drop the whole-file write from `OpenArea` and from the header and its comment. `OpenRoom::saveRoom` gets the same treatment. Application callers probably go through edits already, but I need to check that nothing else calls these methods.

The document tests use `saveArea`/`saveRoom` to check notices, failed saves and the odd "...ato" path. They need a helper in test support that writes rows and still returns `Saved`. Beside that, I want tests that pin the before-change rule once for both file kinds. A missing file keeps the rows held. A file read to its end or past it gets changed, so an empty file counts. Any other open or read failure refuses, and a folder standing where the file should be is left untouched.